The code has several near-identical helpers for printf-style string building and for reading a leading decimal number: the config code has its own in a text namespace, the core commands have an atoi-like one, and the panel code uses yet another formatter. They can drift apart in behaviour. The config and core code should share one formatter and one decimal reader, with file names and parsed values unchanged.

The index-mapping code builds its device file names (the DEV_%03d source and dest mapping names) and the zero-padded default entries with text::format. It turns each key and value of the IndexMapping section into integers with text::decimal, keeping only entries whose real value is non-zero. Elsewhere the same jobs are done by formatText and by leadingInteger, which the commands header describes as atoi-like and saturating instead of overflowing. I'm moving all of these onto the shared common helpers, format and leadingDecimal. The tally file store, the panel rows and deviceFromCommandLine move in the same step, so the leadingInteger declaration can be dropped from the commands header. I'm choosing the common module over promoting the text:: versions because the core code doesn't depend on config, and a common layer can serve both.

The risk is small differences in meaning. I still need to confirm that leadingDecimal behaves the way text::decimal did on mapping text. It has to read "0001" as 1, and it has to give 0 for the "<kora>=<real>" header entry so the non-zero filter still skips that entry. Its handling of whitespace, signs and overflow needs checking too, since leadingInteger saturated. This file must also include the common headers. Tests should pin the exact file names, that the default mapping loads back as an identity map without the header entry, and that an over-long number on the command line saturates.